The GUI tests find the main window's commands, menus and file dialogs by object-name strings typed into each test, such as "OpenModelButton", "ExamplesItem", "RecentFilesMenu", "OpenDialog1" and the opaque "ToolButton10". The window and dialog code repeats the same strings on its side, along with names like "TForm2" and "TForm5" that say nothing about what they name. A typo or a rename on either side only shows up when a lookup fails at run time. The names should be defined once, shared by the widgets and the tests, and say what each one is for.

Each file-command test in this class drives the window through a helper, `Trigger(shown, "...")`, which gets a string literal. A few tests also call `findChild` with a `QStringLiteral` to reach the recent-files menu and the open and save dialogs. The window and dialog sources set those same names on their widgets, for example `setObjectName(QStringLiteral("TForm2"))` in the settings dialog and `"TForm4"` and `"TForm5"` passed to `ElementDialog` by the queue and device dialogs. So every name exists as two unrelated literals, and nothing checks that they still match.

That is the weak spot. If someone renames a widget, or one side gets a typo, it still compiles. The test then fails at run time with a null child or a command that never fires, which is hard to read. Some names also hide what they refer to. "ToolButton10" is really the settings command, and a reader of the test that checks commands are refused while the store is half read has no way to know that. "ExitItem" and "ExamplesItem" are clearer, but they still tie the tests to menu-item versus button wording rather than to the command itself.

My plan is a small shared header of named constants in a `names` namespace. Both the window code and the tests include it, and each constant is named after the command or object it stands for: `kOpenModelCommand`, `kSaveModelCommand`, `kNewModelCommand`, `kRunCommand`, `kExamplesCommand`, `kExitCommand`, `kSettingsCommand`, `kRecentFilesMenu`, `kOpenDialog`, `kSaveDialog`, and for the dialogs `kSettingsDialog`, `kQueueDialog` and `kDeviceDialog`. I considered writing a `findChild` wrapper per widget, or exposing accessors on `MainWindow`, but either widens the window's interface just for tests. Constants keep lookup by object name, which the tests already rely on, and they make a rename a compile error instead of a silent mismatch. I intend to keep the string values the same, so any lookup by name that I don't convert still works; that needs a look across the project before I change a value.

The constants are plain character literals. `Trigger` already accepts a narrow literal, so passing a constant should need no change there, though I will confirm its parameter type. `findChild` wants a `QString`, so those call sites wrap the constant in `QLatin1String`, the same way the settings dialog does in `setObjectName`. The names are ASCII, so Latin-1 conversion is fine. Internal widget names that only one dialog and its own test use, such as "ExamplePicture", "OpenExampleButton", "TabControl1" and "Edit1", can stay as literals for now. They are local detail, not window commands.

Beyond this test file, the main window has to set its actions', menu's and dialogs' object names from the same constants. The settings, queue and device dialogs do the same in their constructors. Every other test that names a command, such as the settings or run tests, should move to the constants too. Otherwise the duplication just moves somewhere else.

The tests' behaviour should not change: the same titles, file bytes, pane text and message texts are asserted as before. What the suite pins down is that every name resolves. Each `Trigger` call must reach a real action, and each `findChild` must return a non-null menu or dialog. If `Trigger` does not already fail loudly on a missing name, I should make it, so a broken link shows up as a clear failure and not as a crash or a no-op.